Deep chains of nested node runs use too much stack per level. When a run's function sets a dep and the sinks run inside it, or a value-callback chain runs its next link inside the settle of the previous one, every level keeps frames that carry more than they need. That includes the bookkeeping each stocked input list keeps for lending, which sits alongside the inputs. We want each nesting level to cost less stack, so long chains go deeper before they hit the limit, with no change in behaviour or in how lent inputs are dropped or kept.

Today StockedDepInputs carries its lending bookkeeping as plain members: lent_from_, lent_size_, owned_, the owned_at_ array of kOwnedNoted indices, and outer_lender_. lend_from sets them. return_to_stock, drop_lending, owned_in_dep_order, keep_lent and the chain walk read them while the list is in the lenders' chain. These lists probably live in run frames, so every nested run pays for these bytes, even though they are only meaningful while the list lends. A lending list's inputs are on the heap. That leaves the SmallVec's inline room holding nothing, so I can keep the state there instead.

I'll group the fields into a Lending struct and placement-new it into idle_inline_room() in lend_from. Access then goes through a lending() accessor that uses std::launder. I'm choosing this over shrinking the fields or moving the state to a side table, because the room is already paid for and needs no allocation. I'll static_assert that Lending fits in kInlineRoomBytes, that its alignment is at most DepInput's, and that it is trivially destructible, so nothing has to tear it down. In this file every read of the old members becomes a read through lending(). Since lending() is non-const, lends_some and owned_all_noted lose const. One thing to check in SmallVec: moving a heap-backed list must leave the inline bytes alone, and clear or forget_all must not write them before drop_lending has finished reading. drop_lending binds the state to a local reference first, and the owned_at sort happens in place.

The same stack pressure is the reason for the related changes. The callback args array moves out of the frame that settles, and the pull copy moves into run_rarely. A test should nest runs several levels deep, with lists lending and keeping shares. It should confirm that drop_lending still destroys exactly the noted owned inputs. It should also confirm that keep_lent finds the right list by walking outer_lender, and that a move of a lending list keeps its bookkeeping intact.